The explorer's main window is missing several usual pieces of input handling. The Options menu has no Alt mnemonic. Save has no Ctrl+S shortcut. Loading a large picture gives no sign of progress, so the window looks frozen. The file list also needs its right-click menu and double-click, the window needs to accept drops, and Enter in the resize dialog should act. Without these, the window feels unresponsive and has to be driven by the mouse through the menus, unlike a normal desktop application.

Today the TForm_main constructor gives each entry in its mnemonics table an Alt letter and then calls install_mnemonics on MainMenu. The Options menu is not one of those entries, so it gets no letter of its own. MenuItem_save only has an OnClick handler and no keyboard shortcut. load_picture passes straight to load_picture_reporting, and the pointer does not change while a large picture decodes. I will set 'O' on options_menu_->menu_action() before install_mnemonics runs. I will also give MenuItem_save a Ctrl+S QKeySequence, so the existing click handler runs from the keyboard.

The list's right-click menu and double-click, drops, and Enter in the resize dialog concern more than one widget. Rather than filling the form with more handlers, I will move them into a separate WindowInput object in explorer/window_input. The form creates it with itself as parent and makes it available through an input() accessor, and the header only needs a forward declaration. The dialog does not exist when the constructor runs, so I will call bind_dialog(resize_dialog) in FormCreate, after the dialog's handlers are wired and it is hidden. What WindowInput does inside still needs checking when I write it.

For the wait cursor I will set QApplication::setOverrideCursor(Qt::WaitCursor) around load_picture_reporting and restore it afterwards. This goes in load_picture and not inside the reporting function, so anything that calls the reporting function directly keeps its current behaviour. One edge case: if load_picture_reporting throws instead of returning false, the cursor stays stuck. I need to check whether it can throw; if it can, a scoped guard is better. Tests should check that Ctrl+S triggers save, that Alt+O opens Options, and that the override cursor is cleared after both a good load and a failed one.